A /stream?url= whose host holds bytes no request may carry, such as CR/LF, a space, NUL or a broken bracketed address, is accepted today and handed on to the upstream client. Such a url should be refused at request start with "406 Invalid url parameter", one error line, and no upstream request or "parse URL" log. A url whose only hostile bytes are in its path should still be streamed, with those bytes percent-encoded.

Today UCurl::parse_url logs the raw url and splits the host on the first colon or slash without checking it. The path is copied unchanged into the request line, so a decoded url= value can put line breaks into both the log and the outgoing request. In the upstream layer, parse_url will now encode the path and the log text and will throw a refused UCurlException for an invalid host. But that happens only after a stream has been set up and the url logged, which is too late for the client request. So I want Request::start to run the same host check, probably url_host_acceptable, on the decoded parameter. If it fails, start should answer "406 Invalid url parameter" as plain/text and log one error line starting "refused url parameter: ", with the url encoded. Sharing one check keeps the two layers from disagreeing about which hosts pass.

The test feeds four percent-encoded urls: CR/LF with a header in the host, a space in the host, a bracketed IPv6 host with a newline, and a NUL host. For each it pins the exact response head, checks that no "parse URL" output appears, and requires exactly one error line with that prefix. Paths holding hostile bytes are left to the upstream tests.